The amount box in the 605 detail dialog tidies its text on leave only when the text parses as money. Any other text is left as typed. Leaving the box should follow one shared rule for amount entry, so it behaves the same as the other detail forms and can be tested on its own.

Today the editingFinished handler on txtMonto_ runs Money::parse on the text. On success it rewrites the box with vbFormat using "######0.00". On failure it does nothing, so unparsable text stays in the box. That rule lives in an inline lambda, so it cannot be tested without a dialog and could drift from any other form that formats amounts. I will move the decision into a plain string-to-string helper under detail/amount_entry.h and have the lambda just set the box to whatever the helper returns. The alternative is to patch the lambda in place, but that keeps the logic untestable and duplicated.

The helper must give the same output as the current "######0.00" path for valid amounts. I still need to settle what it returns for empty and unparsable text, since the box is now always overwritten. setText does not emit textEdited, so pull() is not re-run here, same as now. Once vbFormat has no other users in this file, its include can go; that needs a check. Tests should cover valid, empty and garbage input to the helper.